The editor's colours are written out as raw hex values in several places: the product constants, the picture theme, the meters and the preview composer. The same value, such as the backdrop or the accent cyan, is repeated in each. They can drift apart without anyone noticing. Each colour should be defined once, and every place that draws with it should use that definition.

Right now ProductConstants defines presetNameTextColour, accentColour, the list greys and labelBackgroundColour as literal ARGB values. Theme copies several of them again: listText and listRow are identical literals, and accent is the same cyan made opaque. The backdrop comment even quotes 0xED0B1214 by hand. The meters and Meter_Master hard-code their own literals too. Nothing ties these copies together, so changing the accent in one place leaves the others stale. I want one palette header in core that holds the raw values, including derived ones like the opaque backdrop and an opaque() helper, and every consumer includes it.

For this file the change is mechanical. I include Palette.h and point each constant at its palette entry, keeping the juce::Colour names so callers are untouched. labelBackgroundColour becomes Palette::backdrop, which must still be 0xED0B1214. A check should pin that every palette value equals the old literal, so no colour shifts.